The main window's coordinator starts with no dialogs and no per-device sync list files. So commands like Settings or About open nothing, and sync lists live only in memory and are lost. The coordinator should be given the program's real dialogs, in the current language, and its sync list storage. Then those commands open their windows and the lists persist.

Right now CreateCoordinator fills in the events source and the automation flag but leaves parts.dialogs and parts.syncLists empty. The comment there says the coordinator then opens no dialog and keeps the lists in memory. I want the app to own both objects, so they outlive any single coordinator. The dialogs are built lazily on first use, because they need m_hResourceModule, the language module, which is probably set up during start-up before the frame exists. I capture the module handle by value in the About callback rather than capturing `this`, so the callback doesn't depend on CQBApp state changing later. The sync lists become a plain member, since they need no construction arguments.

Because the coordinator holds raw pointers, teardown order matters. I reset m_dialogs in ExitInstance only after m_mainFrame.reset(), so the dialogs are still alive while the frame and its coordinator are destroyed. The header declares m_dialogs and m_syncLists before m_mainFrame, so in normal destruction the frame goes first. The startup test should post the settings command, expect a #32770 sheet titled with language string 120, and close it with IDCANCEL.